The overlay window does not remember where the user put it. After a restart it appears back in its default spot, and it can overlap the main window. The overlay should first open clear of (below) the main window. After that it should come back at the position and width the user last gave it.

I'm adding a new stored setting, kOverlayPlaces. It is a text value keyed "overlayPlaces" and is written by the program itself when the overlay moves or resizes, probably as x,y,width text. At startup, ComposeProgram uses it to place the overlay through the monitor, or places the overlay below the main window if nothing is stored. MainPageBridge::SetSetting maps a page's storage key to a Setting and already refuses kSourceLanguage and kSelectedEngineId, because those are owned elsewhere. The new setting belongs in that same group. A page must not overwrite the remembered place through SetFromPage.

So I add kOverlayPlaces to the early-return guard. The switch is over the Setting enum, and probably has no default case. It also needs a case for the new value, next to the other two no-op cases, so it stays exhaustive. The program test should check two things. First, the overlay first sits at or below the bottom of the main window. Second, a moved and resized overlay comes back at the same x, y and width after a restart.